The program has no way to print or to open exported files in a spreadsheet, so the ball list cannot be printed and exports cannot be viewed. Windows need a print dialog that remembers the session's printer, and a spreadsheet opener. Both must be scriptable in tests, the way message boxes already are.

Today main builds a Services struct holding only the message boxes, the clock and the pointer, and hands it to the windows. The new ball-list printout goes through services.printDialog to reach the current printer and let the user choose one. Export will probably go through services.spreadsheet. So Services gains two pointer fields, and main has to create the real implementations and fill them in. I keep these behind Services rather than letting a window build a QPrintDialog itself. That keeps tests deterministic: the test fixture already passes ScriptedPrintDialog and ScriptedSpreadsheet alongside the scripted boxes.

The QtPrintDialog object lives in main for the whole run. Its QPrinter is made lazily, on first use, because a printer needs the running application. Because the object lives in main, printer choices carry over between printouts in one session. Main's new includes bring in the two platform headers. Every other place that builds a Services still needs a look, since fields left unset default to nullptr. Tests should pin down that a cancelled dialog leaves the printer settings unchanged. They should also check that an unexpected dialog is reported as a failure.